The folder-listing test helper, which gives every entry below a folder as sorted relative paths without following links, lives in one test file only. Other tests, such as the new end-to-end checks on failed steps, need the same listing. It should be shared test-support code, declared alongside the other sandbox helpers.

Right now Listing is a file-local function in the temp-files test. It walks the folder with QDirIterator, recursing into subdirectories and including hidden and system entries. It skips dot entries, makes each path relative to the folder, and sorts the result. Tests elsewhere, probably the new ones that check what a partly failed install leaves behind, will want to compare trees the same way. Copying the function would let the copies drift apart.

So I'm moving it unchanged into the TESTS namespace in the sandbox helper source, next to ReadFileBytes and WriteFileBytes. The header declares it, carries over the existing comment, and gains a QStringList include. The source gains a QDirIterator include. The temp-files test drops its own copy and pulls the shared one in with a using-declaration. Its behaviour should stay identical, so the existing temp-files tests are enough to show that nothing in the move changed the output.